Several test files and the diagnostic rules table do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few `QTest::newRow` chains are laid out differently from what the formatter settles on. Anyone who runs the formatter gets unrelated reflow churn mixed into their real edits, and reviews get noisier because of it. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to any test row, expected string, rule code, message or behaviour.

Today the lint test data rows are wrapped by hand and inconsistently. Rows such as "menu with a string for a label", "blanks for one tab, dropped", "place without numbers", "item without its price" and "duplicate of nothing" are split before the `<<` even though the whole statement fits on one line. The "expression nested past the limit" row breaks after the name and puts the long `QString(300, u'(')` expression on its own line. Elsewhere, some lines run past the limit. The `checkBytes` call with `QByteArray(CheckReport::kMaxLines, '\n')` is one. So are several `kRules` rows, like the ones for TW111, TW203, TW205 and TW211. None of this is a bug. It is drift between the hand-written layout and the formatter's output.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to run the formatter over the affected files and accept its output as it stands. I could instead rewrap by hand to look "nicer". For example, I could keep the four hint rows in `unknownCommand_hintsTheNearestCommand`'s data function on single lines. But the formatter splits a `<<` chain between two adjacent string literals, and any hand layout would be undone on the next format run. Protecting those lines with format-off markers would also work, but it is not worth it for test data. The slightly odd stacking of `<< "warp"` under the previous literal is the price of letting the tool own the layout.

In this file the reflow goes both ways. Short rows collapse onto one line. The long nested-expression row moves its name and input onto one line and pushes the expected `{"2:264 TW111"}` onto a continuation line. The four hint rows each become two lines. No row name, input string or expected code changes.

The other files need the same pass so that the whole tree is clean at once. That covers the command-line test rows and the folder run's `QCOMPARE` with its Japanese messages. It covers the `replaceLines` data row and the `checkBytes` tests. It also covers the `kRules` table and the `make` function in the rules source. In `kRules`, some rows merge the message and summary onto one line, such as TW102 and TW304. Others split before the summary, such as TW111, TW205 and TW211. The formatter measures width including the wide Japanese characters, so I won't second-guess where it breaks. I also need to check that string literal concatenations keep their exact content. The adjacent literals in the `checkBytes` function-across test only gain indentation, so the bytes are the same.

One edge case worth a careful look is that reflowing must not touch whitespace inside literals. The tests depend on exact tabs, `\r\n` and column numbers like "2:1791 TW111" and "1:12 TW303". These are escapes inside literals, so the formatter leaves them alone. But I should still read the result to confirm that no literal was split or joined in a way that changes its value.

No new test is needed because behaviour does not change. The existing suites are the check: every data row should still produce the same expected diagnostics, and the rule table should still map each code to the same severity and message. After formatting, running the formatter again should produce no changes. That is the property I want to hold from here on.